When a report run is killed while writing its PDF, the hidden half-written file beside the destination stays there for good. Each interrupted run adds another, and each holds patient data. The next run should remove what killed runs left behind, but never a file that another run is still writing. Any leftover it cannot remove should be named on stderr, with the run carrying on. The finished PDF must still take the destination's name only once it is complete, and without --force it must still never overwrite a file that exists.

Today the report program writes through a local `PrivateFile`. It makes a hidden `.name.XXXXXX` beside the destination with `mkostemp`, which creates it readable by the owner only, and closes the descriptor at once. When the PDF is finished, `commit` either renames the file over the destination or, without replace, hard-links it into place and unlinks the hidden name, so an existing destination gives EEXIST. The destructor unlinks the file only if the process lives long enough to run it. A killed run leaves its hidden file behind.

The root problem is that nothing marks a hidden file as belonging to a run that is still alive. The descriptor is closed straight away, so no lock is held, and a later run cannot tell a live run's file from a dead one's. The spreadsheet export already solves this. Its `PartialFile` keeps the descriptor and holds an exclusive `flock` until the file is gone. Its `removeLeftovers` deletes only those matching names it can lock without blocking. I will move both into a shared `db/engine/files.h` so the report program, the spreadsheet export and the preview's save all use one version. Adding a lock to `PrivateFile` would leave two near-copies that drift apart. The hidden-name pattern is the same one `PrivateFile` used, so files left by earlier versions of this program also match the six-character rule and get removed.

The shared type has to keep the report's no-replace behaviour. Its `place(replace)` must link rather than rename when replace is false and return EEXIST when the destination appeared meanwhile, because the "作られました…--force" message depends on that errno. It probably also syncs the file and the folder as the spreadsheet's `replace` did, which still needs a check. I will sweep before creating this run's own file, though its lock would protect it anyway. The sweep opens entries with `O_NOFOLLOW` and removes only regular files, so links and other entries with a matching name are skipped. Leftovers that cannot be unlinked are printed to stderr, and the export continues. Failing a good export because of an old file would be worse.

Beyond this file, the spreadsheet code drops its private copies. The preview's `saveAsPdf` stops writing straight to the chosen path and goes through the partial file, which means a replacing place and an errno in its message. The connection code's permission helper moves into the shared header as well.

Tests should pin down several things. An unlocked leftover matching the pattern is removed. One held under `flock` by another process stays. A name with the wrong suffix length is left alone. The written PDF has mode 0600. Without --force, a destination created during the write is kept and the run fails with the EEXIST message. A leftover that cannot be removed is reported while the PDF is still written.